Reading a large results file is slow. A run's output can be many megabytes of fixed-width rows, and today the reader loads the whole file into memory and parses it on one thread. This makes loading the main wait before any summary appears, and it holds the full text alongside the parsed columns. I want large, well-formed files to load much faster and with less memory held. The resulting table must be identical to what reading the file whole gives: the same values, line numbers and notes, including the note about sample numbers that repeat or fall back. Files that are malformed in any way must still produce exactly the same messages as now.

Right now `ReadResultsFile` checks the path, opens the file, and reads it whole into one string sized to the file. That text then goes through the line-by-line parsing in `ParseResultsText`. The parser trims fields and records a line number for every row. It also counts ITER values that do not rise, which it reports in a note: "the sample numbers repeat or fall back…". All of this is one pass on one thread over a string as large as the file, and that pass is the cost for big files.

The layout gives me a way in. A row is `kIterWidth` characters of ITER followed by `kValueWidth` characters per column. In a clean file every row is therefore exactly the same number of bytes plus '\n', and where row r starts is simple arithmetic after the header. So I can split the rows into contiguous ranges, and each thread can seek to its range and parse straight into its slot in preallocated columns. The result does not depend on the thread count, and each thread only holds one block of about a megabyte. I could instead keep loading the whole string and scan it for newlines to split the work, but that keeps the full-size copy in memory and adds a serial scan up front. The fixed width makes both unnecessary.

I will not teach the fast road every irregularity the full parser accepts. It only takes files in the plain layout. The header must end within roughly the first 16 megabytes read. The last byte must be '\n'. The bytes after the header must divide evenly into rows. Each row must end in '\n', and its last character must not be a space, tab or '\r', since the full parser would strip those. The ITER field must be digits or asterisks, and every field must pass `ParseField`. If anything fails, the fast road returns nothing and the file is read whole as before, so every message about a torn row, a blank line, Windows line ends or a malformed number still comes from `ParseResultsText`. I also parse the header by passing it, followed by a newline, to that same function, so column names and header errors come from one place. I still need to confirm that a header error raised this way matches the message a whole-file read gives. An atomic flag lets the other threads stop early once one finds a deviation.

The backwards-sample note needs care, because a fall-back can span two parts. Threads only store each row's sample number; ITERs made of asterisks get -1 and are skipped. After joining, one sequential pass fills `rowLines` as r + 2 and finds the first fall-back. I will move the note text into a shared `BackwardsNote` helper used by both paths, so the wording cannot drift apart.

Small files are not worth threads, so the fast road starts only at 1 MiB. The thread count is the row count divided by 20000, held between 1 and 8. If the file size cannot be read, the code keeps the old path. Downstream, rank normalisation and draw selection probably still copy whole columns, and I want those to move or write in place so the memory saved here is not spent again later.

Tests should compare `ReadResultsFile` against `ParseResultsText` on a file of several megabytes, checking values, `rowLines`, notes and the final line number. One ITER should fall back late in the file, so the note has to be found in a later part and name the right line. A second test should build large files with CRLF endings, an inserted blank line, a torn last row and a comma in a number, and require the same table or the same error message either way.